Each service task, and the channel and call helpers, builds its own "stopped" result by hand. The config service has a local stopped() helper, the gateway and msp services each define their own stopped_error(), and the observer server and the channel code write Error::cancelled("stopped") inline. The shape of a stopped result should be defined once, next to the stop machinery, so every service reports a stop the same way and a future change to it touches one place.

Today the config service's run defines a file-local stopped() that returns Error::cancelled("stopped"). After each co_await (connecting to the observer, wait_for_service, notify_ready, and the server's wait) it checks stops->stopped() and returns that value before looking at the result. The gateway and msp services repeat the same helper under the name stopped_error, and the observer serve path and Channel::connect and unary_call_bytes spell the error out inline. Six copies of one convention can drift apart. The msp copy even carries the comment that explains the convention: the task ends quietly and the runtime wrapper reports the stop. I am moving that into the runtime stop header, the one holding StopRegistry, as an inline stopped_error() in qel_api_utils::runtime, along with the comment. The header then has to include utils/result.hpp for Error. Putting it beside StopRegistry fits better than putting it in result.hpp, because the meaning is tied to stopping and not to error types in general.

In this file I drop the local helper, add a using-declaration for runtime::stopped_error, and call it at the four checkpoints. The order of the checks stays the same, and so does the status and message ("cancelled", "stopped"), so nothing changes in behaviour. The Error using-declaration probably still needs a look to see whether anything else in the file uses it. A test should check that a stop at any await point still yields a cancelled error with the message "stopped", which is what the runtime wrapper expects.